Text typed, pasted or dropped into a field can contain characters the preferences file cannot hold. These are NUL and other control characters, U+FFFE and U+FFFF, and lone surrogates. Today they are stored as they are, or they reach the file as a "?". The text a user enters should be stored without such characters, so every save still writes a file that reads back.

Right now the windows turn field text into a stored string with fw::fromQt alone. Window_AdjustLists::CleanUp_EF_Lists does this before CleanUpList. A QString can hold a lone surrogate, and the conversion probably turns it into a "?". It can also hold control characters and U+FFFE/U+FFFF, which XML 1.0 cannot carry. The plist writer is about to strip those from every value with XmlStorable. However, a lone surrogate still has to be dealt with while the text is UTF-16, before conversion. Once it has become a "?", the writer cannot tell it apart from a real one.

So I am declaring StorableText(const QString&) in this header. It walks the QString, keeps surrogate pairs whole, drops lone halves, converts the rest and runs the result through XmlStorable. That way a field holds exactly what a save would write. I put it next to the other window helpers so that CleanUp_EF_Lists and StoredLink can share it, instead of each window filtering its own way. The edge cases are a high surrogate at the very end and a low surrogate with no high one before it. A test should show that a valid pair such as U+10000 survives, that lone halves vanish, and that TAB, LF and CR stay.